On a gamepad the cross can only be steered with the right stick. The d-pad always walks and turns, so there is no fine, digital way to aim. The options screen that is coming also needs pad input that registers one step per button press, however long the button is held, so a held B or d-pad does not race through menu entries. When the game switches screens, presses left over from before must be dropped and not carried in. Held-button behaviour for play must stay as it is.

Today `pad_action` reports whether an action is active, and it latches taps so that a press and release between two reads still counts once. The test fixture's `SetUp` clears leftover latches by calling `pad_action` on every `PadAction` up to `PAD_ACTIONS`. That works only as a side effect of reading. It couples clearing to the query, and the menu code would have to do the same trick whenever it changes screen.

I want two things in the pad layer. The first is a modifier: while `PAD_RIGHT_SHOULDER` is held, d-pad up and right report `PAD_CROSS_UP` and `PAD_CROSS_RIGHT` and no longer report `PAD_WALK_FORWARD` and `PAD_TURN_RIGHT`. Without the shoulder, d-pad up is a walk and not a cross move. Putting this in the mapping keeps the play code reading plain actions. The second is a press count kept apart from the held state. A new query returns true once per fresh press and then false while the button stays down, while `pad_action` still reports the held button. A separate call forgets pending presses, so a screen change can clear them on purpose. I'll switch `SetUp` to that call rather than keep looping over every action.

The test should pin down several things. D-pad up walks without the shoulder. With the shoulder held it moves the cross and does not walk, and d-pad right turns the cross right and does not turn the view. Holding B gives exactly one press, and B still reads as held afterwards. A release and press of B that comes before a forget leaves nothing to report. The look-toggle and speed settings in play probably lean on the same one-press idea, so they need a look alongside this.